The frequency picker on the Activity Master is tangled into the form. It reads the frequency combo and the start date text box directly, clears the form's status itself, and shares cell-position state with the rest of the form. That makes it hard to give the detail frame its own home. I want the picker to be a self-contained part that is told what to show and reports back when it is used.

There is also a visible fault to fix along the way. On the "Week" tab of a monthly rule, the weekday and ordinal captions can run into the cells at the font in use. That grid should always leave room for its captions.

Today every picker routine is a member of frmActvtyMast. Several of them reach into the form for what they need. The kind of rule comes from cmbFreq through freqKind(). The ad hoc start date is parsed from txtStartDate on every call to positions(). A click or key calls clearStatus() on the form. Drawing a cell depends on CellX and CellY being set on the form first, and only then is DrawCell called. cmbFreq_Change mixes several jobs: the combo's key filter, validating the detail dates, and resetting and drawing the picker. LoadFrequencyRule pulls the line number out of the grid and loads the cells itself. None of this can move into a separate detail frame while the picker needs the form to answer these questions.

My plan is to make the picker a QObject that owns its own widgets: the two tab strips and the picture box. It is built on the frame it sits in, and the tab and mouse signals are wired in its constructor. Its state comes in through two calls. One starts a fresh rule from a kind and a start date, resetting the tabs, clearing the right cell arrays and drawing. The other shows a rule that has already been loaded, given the kind, the start and the monthly shape. The picker keeps the kind and start date in m_kind and m_start, so positions(), cellAt() and the tab handlers no longer touch the combo or the text box. Instead of clearing the status itself, it emits a touched signal. The date validation and the loading of a line's cells move out to whoever owns the combo, probably the detail frame. I also need to check that its change handler calls the fresh-rule entry point and that the loading path passes the shape through.

I considered leaving the methods on the form and handing the picker a back pointer. I rejected that because it keeps the dependency that blocks the split. Passing the cell position into drawCell as arguments removes the CellX/CellY handshake. This does not move the captions in the week and day grids, which printed at the shared CellX/CellY that drawCellAt had just set to the position being drawn. The PictureBox implementation belongs with the picker, since only the picker uses it.

For the monthly "Week" grid, the columns are a fixed eighth of the picture width. The day captions are printed at GridLeft + c*ColPitch, and the ordinals sit in the first column. With a wider font, "Second" or "Fourth" runs into the first cell column, and the three-letter days can crowd each other. I will measure the captions with QFontMetrics and convert to twips at 15 per pixel, keeping a gap of 90. ColPitch becomes the largest of the eighth, the widest day plus the gap, and the cell size plus the gap. The ordinal column gets its own width. When the grid needs more room than it has, the picture and sstMnth grow to fit.

The hit test shares positions() with drawing, so the nth-weekday cells must use the new first-cell offset there too. Otherwise a click would toggle the wrong cell. The day captions align with the same offset. On resize, the picture box copies its old image onto a new one filled with the background colour, so growing it loses nothing before the redraw. cellAt still throws for NoRule, so drawing must never run without a kind.

Tests should pin down several things. With a wide font, the nth-weekday grid fits its captions, and a click at each drawn cell toggles that cell. Starting a fresh rule resets both tab strips to the first tab and clears only the arrays for that kind. Ad hoc cells follow the start date passed in, not the text box. Only the picker's own keys emit touched.